When an ODT comment (office:annotation) contains a footnote or a drawing such as a text box, the reader takes them into the document model as if they were part of the document. Comments belong to no story of the word processor, so the notes and drawings inside them should be dropped: no footnotes, no shapes. The body text around the comment should still read normally.

Today OdfStoryReader pushes a Frame::Annotation when it meets an office annotation and begins a story for it, but everything inside is still dispatched as usual. A text:note reaches BeginNote, and a Drawing-vocabulary element reaches OnDrawingElement. So a note or text box written inside a comment ends up in the model's footnotes or shapes, as if it were part of the real document. The fix I want is to count open annotations with a counter on the reader rather than walk m_open looking for an Annotation frame on every element. The counter goes up where the Annotation frame is pushed and down where that frame ends in OnEndElement. While it is above zero, notes and drawing elements are skipped whole. The comment's own paragraphs are still collected into annotations.

A counter copes with nested annotations, and skipping the whole subtree keeps the nested text out of every story. The test puts a note and a TextBox inside a comment in the middle of a paragraph. It checks that the body reads "a b\r" and that footnotes and shapes stay empty.